Handing each written entry to the rate listener should not mean searching the text the reader would read back, since the writer already knows the entry's session, name and direction. The rates taken while writing must still equal those read back, including odd names and large sessions.

Today ScratchWriter::Add calls the public ReadBack, which copies the line as the reader would see it (first read, CR LF as LF, cut at the read limit). It probably then runs the general Decode search over that text. That search is wasted work when the text plainly holds the head, the whole name and the direction. I plan to make ReadBack return only the text and move it into the file's anonymous namespace, dropping its header declaration and the span include. A new helper fills the ReadEntry straight from the entry when that is sound, and Add falls back to Decode otherwise. Keeping the decode inside ReadBack would not work, because ReadBack never sees the entry.

The shortcut must refuse in several cases. It refuses when the name and direction run past the text, probably because the read limit cut the line. It refuses when the session is below -1 or at or above 1000000000, and when the name contains kFence. The test should cross those borders. I will use session 1000000000 instead of 9, and add a name holding a non-ASCII byte. I will reorder the loops and use k % 3 for the direction, so direction, session and name vary more independently. The test then checks that the rates taken while writing equal those read back.